The test helper that answers modal dialogs only handles a fixed, ordered queue of answers. A test that kills the cleaner mid-run or starts it twice cannot know which dialogs will appear, how many, or in what order. Tests need a way to answer every later dialog with one catch-all response, so they don't hang on an unexpected box.

Today AnswerNewDialog returns as soon as m_nUsed reaches m_answers.size(). Each queued answer goes only to a visible, enabled dialog that is not in the m_known snapshot taken when that answer was added. Once the queue runs out, any further dialog sits there and the test stalls. I'll add a single stored fallback answer that the class keeps. Along with it I'll store a snapshot of the dialogs already visible when the fallback is set, so older windows are left alone. Queued answers still come first. The fallback applies only after they are used up.

The edge case is re-entry. An answer can open another dialog whose answer runs from this timer while the first is still busy. Queued answers were protected because each one used up its own queue slot. The repeating fallback is not, so it could pick the same busy dialog again. To prevent that I'll track an m_answering set: a dialog goes in before its answer runs and comes out after, and the scan skips anything in it. Tests should check that several dialogs are each answered exactly once, that nested dialogs also get answered, and that queued answers win over the fallback.